The sprite code hard-codes tuning values that belong in the game configuration. The PNG writer's starting buffer size is a file-level constant of 256 bytes. The minimum palette-slot count is a constant of 16 on ASprite. The feature switches are read under names like `s_paletteImageSwitch` that do not match the configuration's naming. Per-game builds should be able to set the PNG buffer size and the palette-slot count from the configuration, and every switch should be read under its configuration name, so that porting to another game needs no code edits.

Today `buildCrcTable` allocates `s_pngBuffer` at the fixed `kPngBufferSize` of 256 when palette images are on. `buildImageWithPalette` grows that buffer to the larger of the needed total and the same constant. `buildPaletteImages` sizes `m_sourceImages` to at least `kMinPaletteSlots`, and `decodeModuleImages` does the same for `m_palettes`. The constants are fixed, so a game whose data needs other values cannot get them without a source change. The switch `s_paletteImageSwitch` is also named unlike its configuration field.

I'll move both values into the configuration, as `PNG_BUFFER_SIZE` and `MAX_PALETTES`, and drop the constants. The switches get renamed to their configuration names (`USE_PALETTE_IMAGES` and the others across the cache, decode and text-scale code) in one pass, so the header comments and the code agree. `kModuleMappingSlots` goes the same way, and its comment will name `MAX_MODULE_MAPPINGS`.

A configured buffer size could be zero or negative. The initial allocation therefore uses `std::max(0, PNG_BUFFER_SIZE)`, so `newByteArray` never sees a negative length. The grow path is fine as it is: it takes the maximum with `total`, which must already be positive there. `MAX_PALETTES` is taken as a floor against the data's palette count, so a small value still yields one slot per palette. Every use site has to switch over together, or the build breaks on the deleted constants. A test should check three things. With the default configuration, the PNG buffer and palette tables come out at the same sizes as before. A larger configured buffer size is honoured both at creation and when growing. A negative buffer size does not crash allocation.